The initializer for the hostile test values in the Recompute.SurvivesHostileRecords test doesn't match the project's formatting style. The entries wrap unevenly, and the line leaves the formatter's output dirty. It should be laid out the way the formatter wants, with no change to what the test covers.

The `values` array in SurvivesHostileRecords lists the float inputs the test draws from with `pick`: zero, small and boundary integers, huge magnitudes, infinity and NAN. It is currently written as one long line of thirteen entries followed by a short continuation holding only `inf` and `NAN`. The formatter probably reflows this into evenly spaced columns, so running it leaves a diff. I'll lay out the entries in aligned columns, eight on the first row and seven on the second, in the same order.

Order matters because `pick` indexes with `random() % std::size(list)` from a seeded `std::mt19937`. Reordering or dropping a value would change which records get generated. So I keep the same fifteen values in the same sequence and touch only whitespace. No behaviour changes, and no test changes beyond this one. The check is that the formatter reports nothing for this file afterwards.